The token store reads its whole file into memory at whatever size the filesystem reports. A damaged or foreign file of huge size can exhaust memory or abort the process. Such a file should be rejected as corrupt, the same way other malformed token files are.

Right now TokenStore::readFile fstats the descriptor, records the stamp, and then resizes a byte buffer to the full st_size before reading. Nothing bounds that size. A file that is many gigabytes, or truncated to an absurd length, makes the resize try to allocate all of it. That either throws or drags the process down before the header or checksum checks ever run. Those later checks already map bad content to FileState::Corrupt. The simplest fix is to refuse oversized files up front, close the descriptor, and return Corrupt. Callers then handle it like any other unusable file.

I pick a generous ceiling, 1 GiB, well above anything kMaxTokens entries plus the learned fingerprints can occupy. I don't derive an exact bound from the record sizes because it would get brittle if the layout changes. The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should create a sparse file just over the limit and expect Corrupt without a large allocation.